The worker-place line lets cheap calls cut ahead of every costly call. A few sites that keep looping calls rated cheap can therefore hold the shared and kept places indefinitely, and a bank's costly call never gets one. The line also knows nothing about a person mid-flow. After someone types their PIN, the next step of that signature waits behind new work from sites that never had a place, and it may be refused. The cheap rating should only decide who may take a cheap call's place. A step continuing a flow the person is in should go before new work.

Today a call that finds no place joins one line in which cheap calls always come first. Among the cheap calls, and separately among the costly ones, the site whose last place was given longest ago goes first, then the call that has waited longest. The existing test ACheapCallTakesACheapPlaceThatNoCostlyCallTakes pins this down. A second cheap call of the bank, whose site's cheap place is taken, is expected to get the first shared place that comes free, ahead of costly[2], which then only gets a place after bankAgain lets go.

That "cheap first" ordering is the cause of the starvation. Suppose sites hold the cheap, shared and kept places with cheap calls and each has its next call already in line. Whenever a shared or kept place frees, a flooding site's next cheap call outranks any costly call. The site-fairness rule never gets a chance, because the rating is compared before the site. The rating has to stop being an ordering key for shared and kept places. For those places a cheap call should count as one site's call like any other. The rating should only decide who may take a cheap call's place, and only cheap calls fit there. The header comment on the line's rules needs rewriting to say exactly that.

The second need is a flow in flight. I add an inFlight flag to WorkerClaim, and to the Waiter, which ranks above site fairness. A step whose PIN the person has just typed, or that a login of theirs holds for, is something no page can produce for free. Refusing it would also break an action the person already took. I considered simply trusting a page to mark its own steps, but that would let any site jump the line. So the flag comes from the signing keys: a personIn answer after a good open. It also comes from a cheap call's own answer coming back as the next input. Then runInWorker and runFlow need a step argument that defaults to new work, so existing callers keep their behaviour.

The changed test now expects costly[2] to take the shared place freed by costly[0]. Its site was never served, while the bank was, so it goes first, and bankAgain still does not hold a place. bankAgain then gets the shared place freed when costly[1] lets go.

A new table test should fill a WorkerPlaces(2, 1, 1) with four flooding sites holding the cheap place, both shared places and the kept place, the last as a kept site's cheap call. Each site then queues its next call before a bank's costly call arrives. The rows cover a bank not kept with a shared place freed, a kept bank with a shared place freed, and a kept bank with the kept place freed. In each row the bank must be at work afterwards, on the kind of place that was freed. I check served through the view's atWorkBySite, so a failure reads as "the freed place went to a flooding site" rather than a hang on placed().

A second test should cover the flow for both ratings. It sets up a single shared place for costly calls, or a single cheap place for cheap ones. The bank's first step is served and released, x then holds the place, and a and b queue as sites never served. The bank's next step then arrives marked inFlight. When x lets go the bank step must get the place ahead of a and b, despite the bank having been served before. After it lets go, a gets the place, so the new work keeps its own order. The cheap variant matters because the cheap place has its own grant path, which must honour inFlight as well.